The tests for making a dither DIB from a CBitmap are split across three cases: one for refusals, one for a true-colour section and one for an 8-bit section. Each builds its own bitmaps and checks things a little differently. Only the device-dependent bitmap is checked to leave no header behind. The 8-bit section refused on a true-colour display is checked only for its return value. I want one test that states the whole rule for sections, checks every refusal the same way, and reads as a single statement of what Create accepts.

Three tests cover `CDitherDib::Create(CBitmap*)` today. `BitmapsTheyDoNotHoldAreRefused` passes a null pointer, an empty `CBitmap` and a compatible bitmap made from the screen DC, and expects 0 each time. Only after the last one does it check that `CDitherDibAccess::Info(dib)` is null. `TakesTheRowsOfATrueColourSection` wraps a 6×4, 24-bit section built with `bmpfile::section` and expects `Create` to return 1, with 24 bits per pixel and the same rows. `TakesIndexedSectionsOnlyOnPaletteDisplays` builds a 7×3, 8-bit section with a made-up 256-entry colour table. It expects 0 on the normal display. Under `testhost::AttachAtDepth(8)` it expects success, with the table copied in after the header and the rows kept.

Together these describe one rule: sections are taken, true-colour rows as they are and index rows only on a palette display, and nothing else is taken. Split three ways, the checks are uneven. The 8-bit refusal never checks that `Info` stays null. The null and empty-wrapper refusals don't check it either. A bug that refuses but leaves a half-built header behind would slip past for those inputs. I'd rather state the rule once and run every refused input through the same pair of checks.

So I'll make one test, `TakesTheRowsOfSectionsOnly`, with a comment giving the whole rule. It builds all four bitmaps up front: the 24-bit section, the 8-bit section with its table, an empty `none`, and the DDB from `CreateCompatibleBitmap` on the screen DC, with the DC released straight away. Then it loops over the null pointer, `&none`, `&ddb` and `&section8`, expecting `Create` to return 0 and `Info` to be null each time. Next comes the 24-bit section on the same object, with the same checks as before. Last, it attaches at depth 8, creates from `section8`, sets the depth back to 0, and checks the bit count, the colour table and `rows8`.

Using one `CDitherDib` for all of this is deliberate, not just shorter. The palette-display `Create` now runs on an object that already holds a 24-bit image. So the test also pins down that a later successful `Create` replaces the earlier contents: the bit count, the table bytes and the rows must all belong to the new section. The refusals come first, while the object is still empty. That keeps the null check on `Info` meaningful. After a successful create, "refused" would need a different expectation, and I don't want to assert that here.

A few details need care. The depth must be set back to 0 before any assertion that could return early, so `created` is captured first, as it is now. The comment on the refusal loop mentions the true-colour display, but that reason only explains why `section8` is refused. The other three are refused on any display, so the wording shouldn't suggest otherwise. Building a DDB assumes the screen DC is available in the test host, as the current test already does. The fixture `DitherDibFile` and the `Rows` helper stay as they are.

This has the same shape as the table-driven rewrite of the `ImageExEffects` figures, where repeated per-case code became a loop. Here the loop only covers the refusals, because the two successful cases check different things. What the test must pin down: every input that is not a section, and an index section off a palette display, gives 0 with no header left behind. A 24-bit section gives 1 with its exact rows. An 8-bit section on a palette display gives 1 with its own 1024-byte table and its rows, even after an earlier create on the same object.